Starting and stopping a GeoClue location manager from different threads can leave the bus thread with its requests out of order. If a stop lands just after a start has marked itself running but before the start reached the bus, the bus may get the stop first and then the start. That leaves a GeoClue client running that nobody expects and that no later stop will close. Starts and stops should reach the bus in the order they took effect. Stale fixes and failures must still be dropped, and a failure must still end its run.

Today `startUpdatingLocation` takes `mutex_`, returns if `updating_` is set, draws a new token into `lastToken_` and `activeToken_`, and sets `updating_`. It then releases the lock and calls `bus_->submit`. `stopUpdatingLocation` takes the lock, clears `activeToken_`, returns if not updating, and clears `updating_`. It also releases the lock before it submits its stop request. The bookkeeping and the hand-off to the bus are two separate steps, and another thread can slip between them.

The bad interleaving is a start that has flipped `updating_` but not yet submitted, plus a stop on another thread that sees `updating_`, clears it and submits. The bus thread then handles stop before start. The stop finds nothing to tear down, and the start creates a client. The manager believes it is stopped, so the next stop returns early and never removes that client. I fix this by holding `mutex_` across both the state change and the `submit` call in both start and stop. The order of taking effect is then the order the bus sees.

While I am at it, I want to replace the hand-rolled token triple (`lastToken_`, `activeToken_`, `updating_`) with the `RunToken` from the internal StreamSlot header. A start calls `begin()` and gets a `Ticket`. A stop calls `end()`. The bus `Run` carries the ticket in place of a bare integer, and the main-thread callbacks ask the ticket itself. `deliverFix` checks `ticket.current()`, and `deliverFailure` calls `ticket.end()`, which only succeeds for the current run. That keeps the callbacks off the manager's mutex, so the mutex is only about ordering begin and end against submission. I could instead keep the integers and simply widen the lock. But that leaves the "failure ends only its own run" rule as a compare-and-clear written by hand here, and the ticket already expresses it. Reordering on the bus by sequence number would also work, but it is more machinery for the same guarantee.

There are some edge cases to check. A failure that ends the run means a later stop finds the run not running and submits nothing. That matches the old behaviour and is right, because the bus already marked that run removable. A failure from an older run must not end a newer run, and the ticket's `end()` has to refuse when it is no longer current. If `submit` fails, the start has already begun the run. The queued failure carries the same ticket and ends it, so the manager can be started again afterwards. Because that path reuses `request.ticket` after the call, `submit` must not consume the request. It currently takes it by move, so its signature probably needs to take a reference or a copy, and that needs a look.

Holding `mutex_` during `submit` is only fine if `submit` never calls back into the manager on the calling thread and never blocks for long. I need to confirm it just enqueues for the bus thread. The `Request`, `Run`, `fail` and `deliverFix` lambdas on the bus side switch from token to ticket, copying it into each main-queue closure. The class comment should describe runs and state that a failure is the run's last callback.

Tests should pin down several things. Concurrent start and stop from two threads must leave the bus with no live client once both return. A fix queued before a stop must be dropped after it. A failure must end the run, be delivered once, and make a later stop submit nothing while a later start succeeds. A stale failure from a previous run must neither reach the delegate nor end the current run. A failed submit must report exactly one failure and still allow a restart.